The record windows' shared-controls helpers also hold two window-wide rules: the editing background colour and the "Confirm record deletion" prompt. The new document and repository chooser dialogs need the record-window rules and context without the control helpers. These rules should sit with the other record-window rules, behave exactly as before, and existing callers should keep compiling.

Right now `editingBackground` returns the palette's Window colour unless the window is editing and preferences exist, in which case it uses `ColourEditing`. `confirmRecordDeletion` asks by default when there are no preferences, beeps only if `ErrorSound` is on, lets `ConfirmDelete` switch the prompt off, and writes `ConfirmDeletions` back only when preferences exist. None of this depends on surname boxes or disabled buttons. It sits in the controls file only by accident. The new selector forms build on `RecordWindowContext` from `RecordWindowRules.h`, so that is the natural home for both functions.

I'll move both bodies unchanged into a new source file for `RecordWindowRules`. I won't make every caller include the controls header. That would pull in helpers they don't use. Instead, the controls header includes the rules header in place of `<QColor>`, so current callers still resolve both functions without edits. The new source file probably needs adding to the build too. Tests should pin down that nothing changed. With null prefs or not editing, the result is the Window colour. With null prefs, deletion still asks. The preference flag is written back only when prefs exist.